Writing a file atomically, and a few related calls such as editing profile sections or attaching a port device, say only whether they worked. When one fails, the caller and the test failure output get no reason. The failure should carry a readable explanation so it can be reported and diagnosed.

Today ReplaceFileAtomically gives back a plain success flag, and every test guards it with ASSERT_TRUE. In this file, TheTreeFollowsAReload writes the ini once before each of its two Reloads. If a write fails there, gtest shows only "false", and nobody can tell whether the folder, the temporary file or the rename was at fault. I am changing the result to an outcome that carries an error text, empty on success. The same kind of result probably comes back from PortDriver::AttachDevice and from the profile file's WriteString, EraseSection and ReplaceSection.

In the tests I compare Text() with an empty string using ASSERT_EQ. On failure gtest then prints the message itself, which gives more than ASSERT_FALSE on Failed() would without an extra streamed argument. The exception is the profile fuzz test, which compares against an expected boolean, so there I use !Failed(). The same one-line update has to go into every test helper that writes a config, including the autorun cases that deliberately put a file where a folder belongs. Production callers that tested the old flag still need a look so they report the new text instead of dropping it.